Ctrl+C and SIGTERM do not end the program while a set-up dialog or message box is up. SDL turns the signal into a quit event, and nothing reads that event while a dialog is open. Every window the program opens, and every SDL subsystem it starts, should leave Ctrl+C and SIGTERM with their default action, so the program can always be stopped from the terminal.

Right now the game window's Create sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE itself and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The GL library loader repeats the same hints. Other paths skip them: the clipboard starts video bare, and message boxes, the dialogs, and the joystick and events subsystems start SDL with nothing set. Whichever of these initialises SDL first decides whether SDL takes over the signals, which is how a dialog comes to swallow Ctrl+C. Keeping a copy of the hints at each call site is what produced this drift, so I want one shared place. That means a header declaring ApplySdlProcessHints plus AcquireSdlVideo and ReleaseSdlVideo. Acquire and Release already exist in another source file, and they will probably move into the new unit.

In this file, Create calls AcquireSdlVideo instead of setting the two hints and calling SDL_InitSubSystem. Destroy calls ReleaseSdlVideo when m_ownsVideo is set. The no-activation hint stays in Create because it depends on raise. SDL reference-counts subsystem inits, so each successful acquire needs exactly one release. That still holds here, since m_ownsVideo is set only after the acquire succeeds. A useful test opens a dialog first and then the game window, sends SIGINT, and checks that the program ends.